When the file list is showing space on disk rather than apparent sizes, deleting a directory tree still reports the bytes freed from apparent file sizes. The figures disagree: a gigabyte sparse file that holds almost no blocks is reported as a gigabyte saved. The savings reported after a tree deletion should be counted in the same measure the list was showing. Space-on-disk mode should report the blocks the deleted files actually held. Apparent mode should keep working as it does now. Hard-linked data still held elsewhere should still count as nothing freed.

Today `statAt` asks statx for type, mode, inode, size and link count, and fills a `Node` from that. `Deletion::deleteFile` re-stats the file and unlinks it. On success it passes `now->size` to `result_.report.deleted()`, or 0 when `now->links > 1`, and copies `report.bytesFreed()` into `result_.bytes`. So the tally is always apparent size. The deletion has no idea which measure the list used, and `Node` carries no block count to compute space on disk from.

I will have `statAt` also request `STATX_BLOCKS` and store `stx_blocks` in a new `blocks` field on `Node`, in 512-byte units. The measure has to reach the place where a file is counted. I'll give `TreeDeletion`'s constructor a `SizeMeasure` parameter that defaults to `Apparent`, so existing callers keep their behaviour. `TreeDeletion::run` passes it into `Deletion`, which keeps it as `measure_`. In `deleteFile` the links check stays first, since a hard-linked file frees nothing in either measure. Then the measure picks between `now->size` and `now->blocks * 512`.

I take the numbers from the `now` stat made just before unlinking, as the code already does. I could reuse the scanned sizes instead, but that would go stale if the file changed after the scan. I could also convert at the caller, but only the per-file stat knows the blocks. The `bytes` comment in the result struct should say the count is in the deletion's measure. I still need to check which callers construct `TreeDeletion`, and have them pass the measure the list is displaying. Otherwise the UI keeps reporting apparent bytes.

A test should build a tree with a 1 GiB sparse file and a 20000-byte file that is really written. It runs the deletion with `SizeMeasure::DiskUsage` and expects two files deleted and the directory gone. It also expects `bytes` to equal the sum of both files' `st_blocks` times 512, taken before deletion, and to stay under 1 MiB. That last check shows the sparse file's apparent size was not counted. The existing apparent-size tests cover the default path.